The PostScript filter pulls its CUPS arguments out of the raw argument vector by position: the user is index 2, the title index 3, the options index 5. It also builds the per-user settings file itself from the data root, the user and argv[0], and works out whether the account is local. Every filter repeats this positional indexing and path-building, and that is easy to get wrong. The filter should read user, title, options and the settings file from its context under named accessors, and behave exactly as it does today.

Right now runPsFilter defines a local arg lambda that bounds-checks ctx.args and hands back an empty view for any missing index. It passes arg(5) to JobOptions::parse. It builds JobArguments from arg(1), arg(2), arg(3), arg(5) and markerDir. It calls localAccountId(arg(2)) and uses the result twice: to make FileOwners for a SettingsFile at settingsFilePath(dataRoot, arg(2), arg(0)), and, through has_value(), as the local-user flag on UserSettings. The usage report also keys off arg(2). That is a lot of positional knowledge and settings-file plumbing sitting in one filter, and other filters probably carry similar copies.

I'm going to lean on the context instead: ctx.options(), ctx.user(), ctx.title(), ctx.arg(1), ctx.settingsFile(SettingsPathRule::Arguments) and isLocalAccount(ctx.user()). Once that's done, this file no longer needs the OwnedFile and PathCheck includes. The accessors have to keep the lambda's empty-on-missing behaviour, or a short argument list will start throwing. The Arguments path rule has to reproduce the current path from the data root, user and argv[0], and the owner check has to stay the same. I still need to check that isLocalAccount agrees with localAccountId(...).has_value(). A related cleanup happens elsewhere: the text helpers stop defining contains locally, and applyOptionFileOverrides reads Wtxt through rawCustomOptionValue with a 64 limit.

Tests should pin down a few things. A job with fewer than six arguments must still parse as empty options. The settings file must resolve to the same path, and only for local users. A non-local user must not get a watermark override. Consent and the usage report must still use the user from position 2.